The game reads letter keys by their physical US positions. On a keyboard with a different layout, such as AZERTY or QWERTZ, pressing the key labelled with a letter sets the wrong letter. Letters that a layout puts on punctuation keys, like the French M, cannot be reached at all. Letter keys should follow the labels of the layout in use. They should keep doing so if the player switches layouts while the game is running.

Today the sampler's keyboard pass asks the free function ScancodesOfVirtualKey which scancodes stand for each virtual key. That table was built once, with every letter tied to its US scancode. SampleKeyboard ORs the held states of those scancodes and calls SetKeyHeld. Under a non-US layout the scancode for "A" is where a US keyboard has A, not where the player sees it. The fix is for the table to depend on the layout. SDL_GetKeyFromScancode tells me which character each scancode currently produces, so I can read the layout's letters from it and build a table from them. I add two new tracking fields, the layout's letters and a VirtualKeyTable, to the Sampler that already holds the sampler's state.

I could build the table once at startup, but players switch layouts mid-game. So on every sample I reread the letters, compare them with the stored ones, and rebuild the table only when they differ. Rereading means one SDL lookup per key, which is cheap next to rebuilding each poll. Until the first sample, the defaults are the US letters and a table built from them. The scancode table module has to change too. Letters are no longer fixed positions, and the punctuation keys move to their own list because a layout may print a letter on one of them. A test should check that a fake CharacterOfKey reporting AZERTY maps "A" to the Q scancode, and that "M" lands on the semicolon key. It should also check that a US layout gives the old mapping, and that a changed layout triggers a rebuild.